Turning drawing off on the tree list during a large load does not make the load cheap. Every added row is still announced to the view one at a time, so the view does work per row. When drawing comes back on, it repaints everything it shows. Loads that switch drawing off and on often, such as a loop that pauses every few dozen rows, get slower as the tree grows.

With drawing deferred, adding rows should cost the view nothing. Rows must still be readable by index as before. The view should catch up in a few batches, keeping its expansion state, and each row should be laid out only a bounded number of times.

Today `TList::setRedraw` only toggles `view->setUpdatesEnabled`. The model is unaware of it. `addRow` wraps every row in `beginInsertRows`/`endInsertRows`, so a view with painting off still receives and lays out each insertion one row at a time. When updates come back on, it repaints its whole viewport. The cost therefore lies in the per-row signals, not the painting, and fixing it has to happen in the model.

My plan is to let the model hold rows back from the views while keeping its own structure fully up to date. Each `TListRow` gets a `shownChildren` count: the leading children the views know of. `rowCount` and `index` answer from that count instead of `children.size()`. `order`, indices and data stay complete, so `row`, `indexOf`, `texts()` and `setRowData` behave as before. A held row is pushed without signals, and its parent is recorded once in a list of parents with new children. I record it only when the parent itself is shown, which an `isShown` walk up the ancestors decides. Rows under an unshown parent are covered later by `markShown`, which marks a row's whole subtree as known when the row is revealed. Releasing then costs one `beginInsertRows` per parent, covering the range from `shownChildren` to the end.

Resetting the model on release would be simpler, but it would probably lose expanded rows and the current position. The first test checks that row 0 stays expanded, so I want real insertions. Releasing on every pause is still quadratic for a load that pauses every fifty rows, because the view re-lays out as the tree grows. So `holdNewRows(false)` shows rows at once only if the tree has at most `shownAtOnce` rows, or if the held rows are at least as many as those shown. That bounds how often any row is laid out. Otherwise the rows come when the event dispatcher emits `aboutToBlock`, which I connect in the constructor, guarding against a null dispatcher.

Several paths have to reveal held rows first to stay consistent. `modelIndex(int)` becomes non-const and shows held rows, since a caller asking for an index wants one the view can use. `removeSubtree` shows them first, so its `beginRemoveRows` position matches what the view knows. It also sets `shownChildren` to the new child count. When not holding, `addRow` flushes leftovers before its own insertion, so the pending ranges always lie before the new row. It then sets `shownChildren` after inserting. `clearRows` resets the root count, the pending list and `heldRows`. `rowChanged` skips rows the view does not know of, because the view reads their current data when it learns of them.

One subtlety is that `addRow` also holds a row whose parent is not shown, even when not holding. Otherwise it would emit an insertion under an index the view never received. Such rows still count in `heldRows`, which keeps `showHeldRows` from returning early. A parent whose pending range turns out empty is skipped.

The tests should pin down two things. First, with redraw off, the model tester sees only the root until redraw is on again, while `texts()` and row data are already correct. After that, a walk of the view matches the texts and expansion survives. Indices requested through the view and removals work while held. Second, a 20000-row load pausing every fifty rows shows every pause up to about a thousand rows, then only when the held rows are as many as the shown ones. It should need fewer than fifty insertions, with the remainder shown once `aboutToBlock` is emitted by hand.